Two places, restoring a database folder from a zip and saving a record into a new level folder, each carry their own copy of the "rename into place without replacing anything already there" logic, including the fallback for file systems without RENAME_NOREPLACE. The copies can drift apart. There should be one shared, folder-relative routine that both use, so the behaviour stays the same everywhere.

Today TRestoreFolder::MoveIn and MoveInWithoutReplacing in the DBLevel code both call renameat2 with RENAME_NOREPLACE. Both give up on any errno other than EINVAL or ENOSYS. When the flag is unsupported, both check for existence and then do a plain rename. The first works relative to a parent folder descriptor and uses its own Exists. The second uses AT_FDCWD paths, ExistsOnDisk and std::rename. The logic is identical and only the addressing differs. A folder-descriptor version covers both, because AT_FDCWD turns each name back into a path.

I'll add the routine to the folder-at helpers, next to EntryExistsAt, and use that for the fallback existence check. EntryExistsAt counts a link as something present, so a dangling link at the target still blocks the rename. The fallback check and the rename are two separate steps, so there is still a short window between them, just as in both copies today. Both callers need to pass encoded names, and DBLevel needs to include FolderAt.h. A test should cover three cases: the rename succeeds into a free name, it refuses when a file or link already sits at the target, and it returns false on other errors such as a missing source.